When an output file cannot be fully written, for example because the disk is full or a quota is reached, decoding carries on as if nothing happened. The articles for that file are still deleted or logged as done, the run exits with status 0, and the user never learns that the file is truncated. A write or close failure should be reported once per file. The articles behind that file should be kept and stay unlogged, and the run should exit with status 1. Separately, creating an output file should never write through an existing symbolic link.

Output lines go through decline into pass->out, and nothing checks the stream for errors. CloseOutput ignores the result of fclose. DecodeSegment marks a segment and calls clean as soon as its line loop ends, unless pass->lost is set, and pass->lost only covers a file that could not be created. clean sets the log entry's flag and probably removes the article when deletion is on. So a segment counts as done before its bytes are known to be on disk. Because stdio buffers, a failure may only show up at fclose, well after the segments that fed the file have been settled.

My plan is to treat the close as the point where segments are settled. Checking ferror after every decoded line catches early failures, so I wrap decline to do that. Once a file has failed, I stop writing to it and report "quillon: write error on <path>" only the first time. That means the Pass needs to keep the path. A finished segment that handed lines to the still-open file goes onto a waiting list instead of being marked. When the close succeeds, everything on the list gets mark = 1 and clean runs once. When it fails, the list is dropped and the current segment is flagged lost. I considered flushing at the end of every segment instead, but fclose can still fail after that, and settling only at the close covers both cases with one rule.

Deciding which segments "fed" the file takes care. The segment that opens the file has fed it. Any segment that is read while a file is open has fed it too, even if none of its lines were data lines. Its lines sit in the history, and the end line in FinishFile may still write them. Segments with group 0 never touch a file and are settled right away. A segment that ends while no file is open, or while the open file got nothing from it, is also settled right away. After each close I reset the failure flag, the fed flag and the waiting list, so one bad file does not spoil the next. The global error flag is reset at the start of each decode pass and stays set until the next one, so callers can query it afterwards.

Outside this file, the header needs a query for the error flag. Every return from the main decode paths should then give 1 when it is set, not 0.

For file creation, fopen with "wb" follows symbolic links, including dangling ones, which would create a file somewhere else. Checking with lstat first would leave a gap between the check and the open. Opening with O_NOFOLLOW together with O_CREAT|O_TRUNC and mode 0666 does the check and the open in one step, and fdopen then gives back the same kind of stream as before. When fdopen fails I close the descriptor. The later chmod by path would also follow a link, so I switch it to fchmod on the stream's descriptor.

Tests can imitate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. I want two cases: one where a large multi-part file fails partway through, and one where a file smaller than the stream buffer fails only at close. In both, every article of the big file must still exist with its log flag at 0. An unrelated small file in another group must decode fully and be settled. The stderr message must match exactly, and the error query must be true. A later clean pass must report no error. A second test should make sure a file behind an existing link is left untouched and that a dangling link does not create its target, while an ordinary file next to them still decodes.